Reloading common assets leaks memory. Each time LoadCommonObjects runs, which probably happens again when the player switches week folders or reloads, every font, sound effect, icon strip, logo and badge image is loaded fresh. The new handle overwrites the old one in its global, but the old object is never released, so the handle table keeps each earlier object alive for the rest of the session. The same overwrite pattern appears in the sprite tool and the music sequencer. Reloading should free whatever each slot held before, so memory stays flat no matter how many times assets are reloaded.

Today LoadFonts, LoadSoundEffects and LoadCommonObjects write fresh handles straight into globals: FontTable and FontGrid entries, SoundEffects[n], IconStripSmooth, IconStripSharp, LogoImage, SiteLogoImage, BadgeSound and BadgeImage. According to the header comment, a handle keeps its object alive until rt_release_handle is called, and the number is never reused. A plain assignment therefore drops the only reference the program holds to the old number without telling the runtime. The old image or sound stays pinned in the handle table, and nothing can reach it again. Each reload adds another full set of assets.

The fix I want is one small helper next to rt_release_handle: rt_replace_handle(slot, handle). It releases the slot's current handle when that handle is nonzero and differs from the new one, then stores the new one. I could instead put an explicit rt_release_handle before each assignment. That would double the call sites and make it easy to forget one, or to release after assigning by mistake. Making it a single call that takes the slot by reference keeps every site a one-statement change and makes the ownership clear. Every place that assigns a loaded resource to a long-lived global becomes a call to the helper.

Edge cases come next. A slot that starts at 0 must not trigger a release, so the helper checks for nonzero. If the slot already holds the very handle being stored, releasing it would free the object still in use, so the helper skips the release when the two are equal. A failed load that returns 0 still releases the old handle and leaves the slot at 0. That matches what a plain assignment would have left in the slot, minus the leak. In LoadSoundEffects, missing files are skipped with continue. Those slots keep whatever they held, as before.

The same pattern needs the same treatment elsewhere. That covers LoadSheet, SetUpSpriteTool, the palette swatch builders, ChooseSize and ApplyPreset, and the channel slot in StartNote. LoadPresetList clears a container whose records own icon handles, so those icons need an explicit release before the clear. I should also look over the rest of the project for other spots where a global handle is overwritten.

The test should pin down the helper's contract. Storing into an empty slot must not release anything. Replacing a filled slot must release the old handle, so a weak_ptr to the old object expires and rt_handle_to_object on the old number returns null. New handles must keep counting upward rather than reusing freed numbers. Releasing the same handle twice, or releasing an unknown number, must be harmless.